When a read or write button is clicked while the engine is still waiting for the reply to an earlier request, the new request goes out at once and replaces the pending command. The earlier reply then arrives and is decoded as if it answered the new request. For example, a CH1 temperature reply ends up in an offset box, and the earlier button's boxes stay blank. Someone clicking a few buttons quickly against a slow module sees wrong values. Each click should be served in order, one request at a time, and every reply should fill only the boxes of the request it answers.

Today `runRead` calls `setPendingCmd(op.code)`, raises the blanking updates and calls `SendCommand` immediately. `runWrite` sets `kPendingWrite` after its validation and sends the frame it built. None of this checks `m_awaiting`. A second click while a reply is outstanding or settling overwrites `m_PendingCmd`, so the reply to the first frame is parsed under the second code. The existing test pins exactly that: CH1 stays " " and just1 gets 25.3, the CH1 value. That behaviour is the bug, and the test has to be rewritten around the opposite expectation.

My plan is to hold a click until the reply before it is done. I'll capture each click as a small record made at click time: the pending code, the blanking updates, and the hex template. The write's template is built from what the controls hold at the moment of the click, and validation still refuses bad input at once, so nothing changes for refused writes. A common `request` function either sends now through a `take` helper or appends the record to a deque when `m_awaiting` is true and the port is open. The check on `PortOpen` matters because with the port closed nothing will ever end the wait, so the click should go straight through as before. `take` does what the old code did: it sets the pending code, blanks the controls and sends.

Draining happens in `EndWait`, since that is where a request reaches its outcome, whether answered or given up. I won't call `take` from inside `EndWait`. It runs in the middle of reply handling, so a new `SendCommand` there would re-enter the wait state while the previous reply is still being processed, and it would also jump ahead of `m_line.ownerReplyHandled`. Instead I restart a one-tick timer, `m_nextTurn`, and let its tick start the next turn from the event loop. The tick disables itself and does nothing if another wait has begun or the queue is empty.

Edge cases: if the port was closed or lent to a search (`kPendingDetect`) before the tick fires, the waiting clicks no longer mean anything, so the tick clears the queue. For the same reason `setPendingCmd(kPendingDetect)` and `portOpened` clear the queue along with `m_owed`, and `shutDown` drops the subscription, disables the timer and clears the queue. I also cap the queue at a small constant, 32. A person clicks a few buttons ahead, never hundreds, and clicks past the cap are dropped rather than growing the queue without bound. The header needs `<deque>`, the record type, the new timer and subscription, and a `waitingTurns()` accessor so tests can see the queue. The class comment should state the one-request-at-a-time rule.

For tests, I'll change the settling case. The second click must not write a frame: `lib.written` stays at 1, `PendingCmd` stays at 2 and one turn is waiting. After the settle, CH1 shows 25.3 and the offset frame "00 03 01 F4 00 01" goes out with code 31. Its own answer then fills just1.

I'll also add a parameterised suite on the late-module fixture, with answer delays of 0, 50, 300 and 450 ms. It clicks four reads 0.3 s apart and checks boxes from every read against the module's configured values. It expects exactly four sends and four successes, no checksum, surplus-byte or no-reply log entries, and an empty queue at the end.